Training on data with one-hot encoded inputs wastes time in the large-layer kernels. Most inputs in such data are 1.0 or 0.0. The forward sums and the weight updates still multiply every weight by its input, including the inputs of 1.0. Multiplying by 1.0 returns the weight unchanged, bit for bit, so that arithmetic contributes nothing. I want the forward pass and the descent step to skip those products. Results must still match the plain reference loops exactly, and dense inputs must not get noticeably slower. Categorical tables are common, so this matters.

Today LargeLayer walks the rows in blocks of four, then at most one block of two and at most one of one, calling AccumulateBlock. For each block and each column, the kernel computes s = w_b[c] * factor[b] + s in both the vector loop and the scalar tail. DescendRows has the same shape through DescendBlock, which subtracts step * factor[b] from each weight. Zero inputs are already handled by the listed-rows scheme. Inputs of 1.0 are not: every one of them costs a multiply per column, and with one-hot data these are the majority of the nonzero rows.

I want a per-block decision, not a per-element branch. The plan is a small always-inline helper, AllOnes<Block>, that checks whether every row in the block sends exactly 1.0. I then add a bool Ones template parameter to AccumulateBlock and DescendBlock. With Ones set, the term becomes the weight itself, or the step itself in descent, so the inner loop has no multiply and no branch. Exactness holds because w * 1.0 == w, and then adding to s is the same operation as before. Only the main four-row loop tests AllOnes. The two-row and one-row tail blocks run at most once per layer, so they are fixed to Ones = false rather than paying for a second instantiation. A block with mixed values falls back to the general path, which is still correct.

A few edge cases need care. The check is x == 1.0, so values near 1.0 never qualify, and neither does -1.0. The row accessor `row` maps block positions to actual rows, so AllOnes must read through it just as the kernels do, or the sparse listed-rows path would test the wrong inputs. The first-block handling (r == 0 starts from zero) does not change. Both files depend on AllOnes, and descent must make the same choice so the two passes behave consistently.

The kernel test has to pin bit-exact agreement with plain_network.h when most inputs are 1.0. I'll add a one-hot input kind drawing mostly 1.0, some 0.0 and a few real values, so that both the all-ones and the mixed blocks occur. I'll also add a size with many inputs (183 inputs, 64 hidden) so the four-row blocks and the large-layer path really run.